When a device search fails, the failure text covers only ports that refuse for lack of permission. A port that another program holds open gets no mention: the search skips it quietly. The user then sees "not found" with no hint that the device may be sitting behind a busy port. We want the search result to record ports that are in use, separate from denied ones. The failure text should name those ports and tell the user to close the program holding them and search again. The permission message should keep saying what it says today.

Today `SearchDevice` probes each COM port. When `ProbePort` fails, it checks `links.port.LastOpenError()` against a local `IsPermissionError` that matches `EACCES` or `EPERM`. Only those failures land in `result.deniedPorts`, and every other failure is dropped. `SearchFailureText` then builds the "No permission to open COMn (path)" sentence with an inline loop. A busy device, probably `EBUSY` on POSIX, falls into the silent branch. The user gets no clue about it.

The loader commands code and the CLI also need to classify open errors. Rather than scatter errno checks again, I'll include a shared `port_open_error.h` and use its `IsPortPermissionError` and `IsPortInUseError`. That also lets me drop `<cerrno>` here, so the classification lives in one place. In the search loop I read the error once. Permission failures still go to `deniedPorts`, and in-use failures go to a new `busyPorts` vector in `DeviceSearchResult`, built from the same `{comPort, ComPortOpenName(...)}` pair. That struct field has to be added in the header. Since both messages list ports the same way, I'll pull the "COM3 (path), COM5 (path)" formatting into a local `PortList` helper instead of copying the loop. The busy sentence needs verb agreement: "is" for one port, "are" for several. Both paragraphs can appear together, denied first and busy second, each after a blank line. Ports failing for any other reason stay unreported, as they are now.

Tests should pin the busy text for one port and for two ports, and the case where denied and busy ports appear together. They should also check that the permission sentence is unchanged. The identification test's refusing port now takes an error code, so the same fake can drive both paths.